Several test sources, including the bank-posting tests, no longer match what the project's code formatter produces. Long braced initializer lists (payment rows, rule rows, expected-balance maps, refusal cases) are wrapped and packed by hand, so running the formatter over these files rewrites them. This makes unrelated edits carry formatting noise and causes any format check to fail. The wanted outcome is that these test files come out unchanged when the formatter runs. The tests must keep the same cases, the same data and the same expectations. Only the layout changes.

The bank tests build their fixtures from nested braced lists. Payment rows are built from values like may(5), "P", "1 a", 100, 0 and "00001". Rule rows carry quoted expressions such as "\"201-\"+RIGHT(NR_KON,2)". Expected balances are held in a std::map of account and distinguisher to balance, and the refusal cases each hold a name, rules, payments, a keystroke string and a message. Many of these lists are wrapped at points the formatter would not choose. Two payment rows are packed onto one line, the next is put on a continuation line, and a rule row runs past the column limit on a single line where the formatter would break it. The code compiles and behaves correctly. It is just not in the formatter's canonical form.

I think the cause is that the lines were wrapped by hand, or before the current formatting settings were in place. The formatter now disagrees in both directions. Where a list's elements fit within the column limit, it wants them joined, as in the writePayments call in WronglyShapedBankAccountIsReportedAndPosted and the saldo comparison map. Where a list breaks, it wants one element per line, as in the first run-of-receipts case and the "no rule of the kind" and "no transfer of the statement" refusal entries. The "Esc at the journal number" entry fits on one line, so it probably stays as it is.

I could wrap these blocks in formatter-off markers, or loosen the formatter configuration so the hand layout is accepted. I prefer to simply accept the formatter's output. Markers scattered through test tables would spread and hide real layout problems. Changing the configuration would reflow the rest of the project instead. Running the formatter over the affected files is mechanical and can be repeated. Some of the results are less readable, for example a rule row whose final empty string lands alone on a continuation line. That is acceptable in exchange for a layout nobody has to maintain by hand.

The same drift probably exists in sibling test files, so I format those in the same pass to keep the check clean across the suite. These include the shared payments helpers, with the Payment struct comments, bankRules, the SetUp plan rows and the field vector in writePayments. They also include the monthly payments writer, the settlement picker's field structure and Payment initializer, and the demo installation test's ADD_FAILURE stream and TableWriter rows. Other test files still need a look to see whether they drift the same way.

Edge cases are about content, not layout. Every reflow has to keep each element's values and their order exactly as they are. The Payment aggregate initializers in particular are positional, so a moved element would silently change what a field means. String literals with escaped quotes and Polish text, such as "Przenoszenie zapłat - WB jest niezdefiniowane !", must keep every byte. Aside from line breaks, no token should change.

No new test is needed, because behavior does not change. What has to hold is that the whole suite builds and passes with the same expectations as before. It also has to hold that running the formatter again on these files produces no further edits, so the layout is stable. A quick comparison that ignores whitespace across the touched files should show no differences, which confirms that the change only moves lines.